When a local firmware update starts, the outcome is passed back through a member flag. StartUpdate clears it, and the local branch sets it as a side effect. This hidden state is easy to get wrong and adds a field the class doesn't need. The local branch should report whether it started, the way the remote branch already does. Also, the success case for remote updates needs a note explaining why it does nothing further.

Today StartUpdate sets started_ to false, calls StartLocalBranch, which returns void, and then returns started_. StartLocalBranch sets started_ from transferThread_.TryStart on its success path. On its early exit, when QueryAtCommand for "AT+BOOTLOAD\n" does not answer "ENTER", it just returns and leaves the flag false. StartRemoteBranch already returns bool. So the member flag exists only so that one branch can hand a result back to its caller. I'll make StartLocalBranch return bool: false after showing kNoResponse and re-enabling the buttons, and the TryStart result otherwise. StartUpdate then becomes a single conditional return.

started_ goes away along with its declaration, and the header's prototype changes to bool. Nothing else should read the flag, but I'll grep to confirm. TryStart returning false when a worker is already running still becomes StartUpdate's false, which matches the comment about a second start leaving the running worker alone. In UpdateWorker's kSuccess case, only the local path calls FinishLocal. I'll add a comment saying the remote device is not restarted with "2" and that its endings come with the remote update. Tests should pin down three things: StartUpdate returns false when the bootload answer is missing, true when the worker starts, and false on a second start while one runs.